Every module's view registry currently knows all of the slider's keywords (SliderID, KnobID, NoGroove, UseBackground, OldGrooves, DarkGrooves, MovingSlider, KnobClickWidth, Bipolar) from the first lookup, even when the module never registers the slider kind. Those names should exist only once the slider kind is registered. Only the library's general keywords (reverse, normal, clicked, disabled) should arrive with the first lookup. The precedence should also be easy to predict: the newest registration of a name wins, and the standard names count as registered at the moment they are added, not as the oldest entries.

Right now AddStandardNames builds a vector with one entry for every item in kStandardKeywords and inserts it at the front of entries_. This makes the standard names the oldest entries, so any module name with the same spelling always wins. That table mixes the general keywords with the slider's keywords. RegisterSliderPict calls AddStandardNames and then adds "SliderPict", but the first Find also adds the whole table. So a module with no slider still resolves "KnobID" and the other slider names as keywords. That looks wrong, and it reserves names the module might want for itself.

I'll split the table. kStandardKeywords keeps reverse, normal, clicked and disabled, and a separate kSliderKeywords holds the slider names. A new ViewRegistry::AddSliderPict registers the "SliderPict" kind and then the slider keywords, all as the newest entries. RegisterSliderPict becomes one call to it. I could keep the front insertion for the general names, but with the slider names now added through AddKeyword at the end, having two ordering rules would be confusing. So AddStandardNames will also just call AddKeyword, which puts the names at the newest position at that moment. The consequence needs to be written in the header comment: a module name registered before the first lookup is hidden by a standard name with the same spelling, and one registered afterwards hides the standard name. The standardNamesAdded_ guard still keeps them from being added twice.

The fuzz registry and the view language test fixture both list "SliderPict" as a plain kind. They have to call AddSliderPict(nullptr) instead, or the slider keywords won't resolve in those tests. Other code that depends on slider keywords without registering the slider probably needs a look.

The registry test should check four things. The general names are keywords after the first Find, with the correct Pascal length byte. Every slider name returns nullptr before AddSliderPict and is found after it. "SliderPict" carries the creator that was passed in. Near-miss spellings and the empty string still miss. The precedence test should pin down both directions. A view kind "normal" added before the first lookup loses to the standard keyword with kKeywordNormal. AddKeyword("reverse", 99) after the lookup wins. Newest still wins between two of the module's own entries, as with the two "Knob" registrations.